The screenshot tool does not yet capture the login window or the portal diagnostic window, so the documentation images for those screens have to be made by hand and drift out of date. The tool should also render both windows and save their images with the others. A failure there should make the run report failure.

The screenshot program builds a generated stock of 50 vehicles, selects a vehicle and a part, and saves the main window, detail panes and import window. After that it closes the main window, destroys the services, and produces the report layouts. Every capture folds into `ok` with `&& ok`, so one failed save fails the whole run without stopping the rest. Nothing covers the login or portal windows. I'll put their rendering in its own translation unit, portal.cpp, next to reports.cpp and importwindow.cpp. Here I only forward-declare `portalScreenshots(output)` and call it in the same `ok = ... && ok` style.

I'll call it before `main->close()` and `startup.destroyServices()`. The portal diagnostic window probably relies on services that are still running at that point, unlike the reports, which come after teardown. I'll check that in portal.cpp. It only needs the output folder, not the main window or temp dir. The header comment should list the two new images. A run should check that both files appear and that any failure shows in the exit status.